When no serial unit is attached, the communication thread's loop keeps spinning between discovery polls. Each pass through the read path sleeps only a millisecond, so the thread wakes about a thousand times a second while doing nothing useful. That wastes CPU and battery on machines that sit without a device for long periods. The thread should stay idle until the next discovery check is due. A request to stop the thread must still take effect right away and must not wait for that check.

Right now run() loops while d->running holds. Each pass calls channel->flushOutgoing() and channel->pollReceive(), and the thread only goes on to discovery once clock.elapsed() reaches nextCheck. With no port, serialRead() sees a null d->port and falls into the branch that calls QThread::msleep(1) and returns 0. That one-millisecond sleep is the only thing throttling the loop, so an idle thread cycles roughly once per millisecond until the next discovery poll. The cause is plain. With no unit attached, nothing can be read or written before discovery runs again, so those iterations are wasted.

I will keep serialRead() cheap and put a real wait in run(). When d->port.load() is null after polling, the loop waits on a QWaitCondition with a timeout of nextCheck minus clock.elapsed(). That lets it sleep straight through to the discovery time. I could stretch the msleep inside serialRead(), but that would delay shutdown by the full interval. An interruptible wait avoids that: setRunning() takes the same mutex, stores the flag and calls wakeAll(). Under the lock I check d->running again before waiting, so a stop that arrives between the loop test and the wait is not lost. I also skip the wait when the remaining time is zero or less. serialRead() now returns 0 at once for a null port. The short sleep stays for an open-but-failed or closed port, because that case still has to spin until the next check closes it.

A test should confirm three things. Idle CPU use drops with no device. setRunning(false) ends run() promptly even when nextCheck is far away. Discovery still happens on schedule.